The print renderer with page numbers reads the user's settings straight from the defaults store, by key. So does the PDF exporter. Each one interprets the page size, page numbers and margins separately, and any of them can reach into global defaults. Export and print should all work from one already-read set of the user's export preferences. That way they agree on those values, and they can be driven in tests without touching the real defaults.

Today, UIPrintPageRendererMarquent::optionsFromDefaults takes a UserDefaults object and looks up keys itself. Page numbers come from "pageNumbersEnabled", defaulting to false. The page size comes from the name stored under PageSizes::kDefaultPageSizeKey, falling back to "Letter", and is converted with sizeFromPageSize. The right margin comes from "marquentPageMarginRight" in centimetres, scaled by kPointsPerCentimetre and zeroed for QV text and outline documents. The PDF exporter and MarkdownPageStyle have the same scattered reads, and ExportSource falls back to standardUserDefaults when it is handed nothing. I am moving all of them onto an ExportPreferences struct read once, in one place, so the key names and fallbacks live in one reader and not in every consumer.

The renderer becomes optionsFromPreferences(const ExportPreferences&, kind, pages). It uses preferences.pageNumbers directly. The page size comes from preferences.pageSize, which is optional, falling back to the Letter size. The right margin comes from preferences.documentMargins.right, still in centimetres and still zero for QV. I keep the Letter fallback inside the renderer, because the PDF exporter wants a different fallback, kUnsetPageSize, and so the preference has to stay optional. A plain-named default would lose that difference.

The header swaps its UserDefaults forward declaration for ExportPreferences and updates its comment. DesktopServices now reads the preferences through ExportPreferencesReader before calling in. One thing still needs a look: the old margin came from a dedicated key, and the reader may now fill documentMargins.right from the general document margins instead. Tests should pin down Letter when no page size is set, a zero margin for QV kinds, and the centimetre conversion of the right margin.